Raw file descriptors are opened and closed by hand in several places, including the directory fsync at the end of replace_executable. This makes it easy to leak a descriptor on an early return. The updater's directory sync and the other call sites should release their descriptors automatically and behave as they do now.

Once the rename succeeds, replace_executable opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is valid, it calls fsync on it, ignores the result, then closes it by hand. That works today because nothing sits between the open and the close. Still, it is the same manual pattern that the spawn code and the subreaper repeat, and those sites have more early-return paths where a missed close is easy. I'm moving all of them onto the shared RAII wrapper from unique_fd.h. Here that means including the header, wrapping the open in UniqueFd, testing it with its boolean conversion, and passing get() to fsync.

Behaviour has to stay the same. A failed open is still skipped quietly, and an fsync failure is still ignored so the function returns success. The descriptor now closes when the scope ends rather than right after fsync. Since the function returns on the very next line, that makes no difference. Realistically, a test can only confirm that replacement still succeeds and the target ends up with the new contents.